The POP3 session fuzz harness has two gaps around bearer-token logins. First, it fails a run whenever any piece of the token appears in a failure's detail, cause or reply, even when the client never sent the token. A fuzzed server stream can contain those bytes by chance, so these reports are false. The check should only apply once the token has actually gone to the server. Second, nothing checks what the client writes to the link. The harness should also fail if any token piece is written over a connection that is not encrypted.

Today `PieceLink::send` drops its bytes and returns true, so the harness has no record of what the session writes. `checkFailure` takes the result and the list of secret pieces. For each of `detail`, `cause` and `reply` it calls `checkText` and fails if the text contains any piece. `session` calls it twice, after `login` and after `quit`. The pieces come from `secretPieces(token)` and are only non-empty for `login >= 2`, the bearer cases. With `login == 3` the token is `kToken.repeated(9)`.

The false reports arise because the server stream is fuzz input. It can contain a token piece in a reply that the session quotes back in a failure, without the client ever having revealed anything. That does not show a leak: a server that never received the token cannot be echoing it. So the check needs to know what actually reached the server. The plain way to know that is to have the link record it. `send` will append to a `sent_` buffer, and a `sent()` accessor will expose it. Because `Pop3Session` takes ownership of the link through a `unique_ptr`, I keep a raw const pointer, `wire`, before moving the link in. The session outlives every use of `wire` inside `session`, so the pointer stays valid.

`checkFailure` gains a `sent` argument. It computes once whether any secret piece occurs in the sent bytes, and only then applies the per-piece containment check. I considered gating each piece on whether that particular piece was sent. However, once any part of the token has gone out, the server plausibly holds enough to quote other parts, so gating on "any" keeps the check as strict as is reasonable. When `secrets` is empty, `any_of` yields false and the inner loop does nothing anyway, so non-bearer runs are unaffected. `checkText` still runs on every field regardless.

The second invariant uses the same record. After `login`, if the link was created with `encrypted` false, no secret piece may appear in `wire->sent()`. Checking right after `login` is where the credentials would go out. Later commands are probably not carrying the token, but the quit-time `checkFailure` already receives the full sent buffer, so it sees everything written by then. One thing still needs a look. If the session encodes the token before sending it, for instance base64 inside a SASL exchange, then a raw-byte `contains` on the Latin-1 piece would miss it. That would make both the clear-text check and the `tokenSent` gate too lenient. Whether `secretPieces` already includes encoded forms decides whether this matters.

The header `<algorithm>` is needed for `std::any_of`. No other caller of `checkFailure` is visible, but any outside `session` would need the new argument.

A test should pin down three things. A fuzz input whose server reply contains a token piece before any authentication is sent no longer trips the "token quoted" check. A run where the token was sent and then echoed back in a failure still trips it. A bearer login on an unencrypted `PieceLink` that writes the token fails with "the token sent in clear", while the same login on an encrypted link does not.